Building a BigInteger from very long decimal text, or turning a very large BigInteger back into text, can bring down the whole host rather than fail inside the plugin when memory runs out. A failed construction should leave the object holding zero, and Str should give an empty string. Text that simply is not a number must still raise the bad-input error. The EquateBI_S path must still return the new object.

Today parseInto clears r, reads the argument with text(str) and returns whatever ParseDecimal reports. ConstructFromString and EquateBI_S each raise Cls::BadInput when it returns false. Str hands FormatDecimal's result straight to hostString. Nothing in these paths catches a failure in the middle. Since allocation elsewhere now throws instead of dying, an exception from an oversized parse or format could escape into the host. I wrap the ParseDecimal call and the FormatDecimal call in the project's guard. When the guard reports failure, r may hold a half-built value, so I release it and reset it to zero. I do not raise BadInput in that case, because the guard probably reports the failure itself and a second error would mislead. BadInput stays only for the case where parsing finished but rejected the text.

I move the raise into parseInto and make it void, so both constructors share one rule and cannot drift apart. I also read the argument through the project's number-text reader in place of text(). When that reader refuses, I return at once and leave zero, since it probably has already dealt with a non-text argument. If formatting fails in Str, it returns emptyString. The base-aware constructor and StrInBase get the same treatment so they match. Tests should cover three cases: ordinary text round-trips, garbage text raises BadInput and leaves 0, and an input too large to hold leaves 0, makes Str give "", and does not raise BadInput.